Pointing at a word in a message does nothing today. The hover coordinator holds only an on/off switch and a lookup handler, and its hide is empty, so no tooltip ever shows. Resting the pointer on a word should show a tooltip right away with the word, its pronunciation and any known gloss, or a placeholder. After a short wait it should look the word up and show the meaning with a few alternatives. Moving to another word must drop the earlier lookup. Hiding, turning the feature off, or quitting the app must leave no stale or orphaned tooltip window.

Right now the coordinator is a singleton, held in a static QPointer inside instance(). It keeps m_enabled and m_lookupHandler and has an empty hide(). Nothing can show a tooltip, and nothing tracks which word is hovered. Message views need one entry point that gets an owner, the occurrence's anchor, the message id, the word, an optional gloss, the language and the word's screen rectangle.

I'll describe the hovered occurrence as a small comparable struct of message id, anchor and word. A repeat show for the same request from the same, still-alive owner can then return early instead of restarting the lookup. The owner is a QPointer because views can die while the tooltip is up. A stale lookup is tricky to cancel mid-flight, so I'll use a generation counter instead. Each show bumps it, the coroutine receives the value it started with, and it checks that value before writing results. The destructor bumps the counter too.

The first content appears at once with the romanized pronunciation, and with the gloss when there is one. Then lookUp waits, and the wait comes from a Timings value so tests can scale it down. For merging, I'll add a free function, listedUnder, that puts the gloss first as the main meaning. It lists the looked-up text and alternatives that differ case-insensitively from the gloss and from each other, keeping at most three. A failed lookup should show a plain failure sentence.

The tooltip window is made lazily and held in a QPointer. releaseWindows deletes it on aboutToQuit, since the coordinator is parented to the app and would outlive the window system. A later show makes a new window. existingInstance() is there so that teardown paths can reach the coordinator without creating one.

Tests should pin down a few things. The gloss shows at once and the alternatives arrive after the lookup. Case-only copies of the gloss are dropped. A superseded lookup never overwrites newer content. A repeat show does not start another lookup. hide and setEnabled(false) hide a visible tooltip.